The screen recorder loses pictures without a word. When the window stalls and then hands over a burst of pictures, or the encoder is simply slower than the appends, anything beyond a small fixed queue is thrown away. Nobody is told, and the recording looks fine when it is not. Quitting the program while a recording is open, or just after stopping one, can also leave the file unfinished. Bursts should be absorbed up to a sensible memory limit. Losses beyond that should be counted, logged once and reported as an incomplete recording. The file must always be finished before the recorder goes away.

Today each recording has an encoding thread that is started and detached. Appends are accepted only while `videoReady()` or `audioReady()` holds: the recording must not be finishing, and fewer than `kMaxQueuedFrames` (8) pictures or `kMaxQueuedBlocks` (50) sound blocks may be queued. Past that, an append is dropped, and probably nothing counts it or logs it. Eight pictures is a fraction of a second. A stalled window that then delivers a burst loses most of it. The tests hide this. `appendTwoSeconds` sleeps 2 ms per step so the encoder keeps up, and the start-during-stop test sleeps the same way.

A count limit is the wrong measure. Eight 32 × 32 pictures cost almost nothing, and eight 1920 × 1080 ones are large. I would rather bound the queue by bytes. The budget is about two seconds of raw pictures at the recording's own size, at an assumed 60 frames a second. Each picture is costed as 4:2:0, one and a half bytes a pixel. Sound is small beside that, so it gets four seconds' worth of samples. That way sound is not the first thing to go while pictures wait. When the budget is exceeded, the oldest queued pictures go rather than the newest. Each loss is counted, and a single "falls behind" warning goes to a `com.sarnolt.app.recorder` logging category. The stop's outcome then carries the number of dropped pictures and encode failures. A recording with drops reports itself as written but not complete.

The quitting problem comes from the detached thread. Nothing waits for the file to be closed. I want to keep the thread in the recording and join it in the destructor. One case needs care: the encoding thread holds a shared pointer to its recording, so it may be the last owner and run the destructor itself. Joining itself would fail, so in that case it detaches. The recorder also needs a bounded wait, `waitUntilFinished(timeout)`, so a caller can wait for stopped recordings without blocking forever. The thread keeps its recording alive if the recorder lets go of it at that bound.

The callers of `stop` and the recorder's own destructor probably need a look. Both have to finish the file, and a pending stop's completion has to run before the recorder is gone.

The tests should pin several things. Appends no longer sleep. Sixty 640 × 360 pictures appended at once must all land: the outcome is complete with zero drops, and the file indexes 60 video packets. The two-second test should assert all 99 pictures made it into the file. For overflow, I start at 32 × 32 and append two hundred 1920 × 1080 pictures, each of which alone outweighs the budget. The outcome should be written but incomplete, with some drops. The file should still open with one stream, packets plus drops should equal the count appended, and exactly one warning should mention "falls behind", checked through a log capture.

The destructor is tested both with a recording still open and right after a stop. The file must hold 30 pictures and some sound, and the stop's completion must already have run. Finally, `waitUntilFinished(0ms)` returns true when nothing is pending, and after a stop it returns with the completion done and 20 pictures in the file. A small `packetsOf` helper reads `nb_frames` per stream, which is empty for an unfinished file.